The four register benchmarks (plain driver write/read and cable write/read) each repeat the same open check, address generation, access loop and error skip. The copies have drifted: the plain ones break and still set items processed on failure while the cable ones return, and write and read count iterations differently. I want them to share one loop so they behave identically and stay that way.

Right now each benchmark checks whether the driver opened and skips with "VekOpen failed", calls GenerateAddresses, and loops over the state. Write uses one counter both to pick the address and as the written value. Read keeps a separate index and a reused data variable. On failure BM_WriteRegister and BM_ReadRegister break, so SetItemsProcessed still runs. The cable versions return instead and rely on ReportPerAccess to set items processed. I'll pull the loop into a template in the shared header. It takes the state, whether the open worked, the failure message and a callable that gets the address and the access number and returns success. It owns the skip handling and SetItemsProcessed. A template with a lambda keeps the call inlined, which matters more here than a std::function indirection would. Each read lambda keeps its own data and DoNotOptimize.

Failure now always returns, so items processed is set only on success. ReportPerAccess no longer sets it. The cable benchmarks now call ReportPerAccess even after a skip, so it needs a guard against zero iterations to avoid dividing by zero when the open fails. Whether a mid-loop failure leaves iterations nonzero, and so still reports counters, probably needs a look. The header needs benchmark and cstdint includes. A test should pin down that addresses cycle in order, that the number passed increments, and that a failure skips with the given message.